If a NamedMutex handle is destroyed while its process still holds the lock, the process can crash and the lock is never handed to anyone else, so other processes stall. Closing a held mutex should drop the lock cleanly, and that case needs test coverage.

Today the NamedMutex destructor is defaulted, so dropping a held handle just tears down the object. The mutex is robust, which puts it on this thread's robust list while it is held. Unmapping the memory while it is still listed corrupts that list. The result is a crash, and the kernel never hands the lock over to the other holders. I could leave the fix to callers, requiring an unlock before close. But nothing enforces that, and a scope exit or exception will skip it. So the destructor itself unlocks when object_ is present and owner_pid() equals getpid(). The object_ check covers moved-from handles.

The test should pin the whole sequence inside a child process. The child opens the mutex, locks it, and lets the handle go out of scope. It then reopens the mutex and takes a NamedMutexLock, which must not be abandoned, and the child must exit with 0. After that the parent must lock the mutex without seeing it abandoned.